Several test suites each hand-roll the same boilerplate: one writes object pattern XML files into a temp folder and builds a registry list for the resource manager, another repeats the level-one bootstrap. This duplication is tedious and drifts between tests. Shared, reusable test setup is wanted.

Today SpawnFrames::SetUpTestSuite loops over kPatterns, writes each pattern as "<name>.xml" into a static TempFolder, builds a "<registry>" string pointing at each file, writes list.xml, then calls Module<ResourceManager>::Instance()->LoadObjectPatterns on it. The LevelOneRunning fixture similarly inlines ResourceManager init, the "all" and "level1" categories, Objects().Init(), LuaManager init and LoadLevel of level1.xml. Copies like these probably exist in other suites too, so I want them in one shared support header, game_world.h, rather than a base fixture, since these fixtures inherit from different bases (LiveWorld vs ::testing::Test).

I'll add a helper that takes the folder and the pattern table and does exactly what the loop does now, and a LoadLevelOne that returns a bool so the caller can keep ASSERT_TRUE. This file then no longer needs resource_manager.h. It still uses test_support::TempFolder, so game_world.h probably has to pull in temp_folder.h. The existing spawn tests should behave the same, which pins down that the helper registers every pattern.